Find's preparing of text (NFC, ignorable format characters left out unless kept, optional case folding, plus the map back to the story) is tested mostly on plain input. Nothing holds it to what ICU gives for the whole text when the story is Cyrillic, Greek, CJK or Hangul with combining marks, letters that fold longer, surrogate pairs or left-out characters. Nothing checks that a mark still composes across the steps a long scan takes, or the new count of leading plain-normal units. I want tests that pin all of this down, because the fast paths behind them are being reworked.

Today the normaliser side finds how much of a text is NFC already with NfcPrefix. It asks ICU's quick check about stretches of characters from U+0300 on, each with the character before it. It also cuts long stretches into chunks of kQuickCheckChunk, a million units, at a point where BoundaryBefore holds, so a stop request can be seen. That scan is going away. In its place comes a count of the leading units that are all plain normal characters, exposed as PlainNormalPrefix next to IsPlainNormalCharacter. So the quick paths change under MatchText and NeedsNormalizing, and the existing tests, which are probably mostly Latin, would not notice a mistake on other scripts.

The strongest check I can write is against a reference that does the plain thing. It walks the text a code point at a time with CodePointAt, drops ignorable format characters unless they are kept, and then runs ICU's NFC and u_strFoldCase over the whole result. I would rather compare against ICU applied once than against the old chunked scan, because whole-text ICU is the answer the chunking was meant to reproduce. For the prefix I add an equally plain reference that stops at the first code point IsPlainNormalCharacter rejects, and I require an exact match.

The random generator needs care. It draws letters from Cyrillic, Greek, CJK and Hangul, plus ŉ, ß, the fi ligature and dotted İ, which fold longer, and two characters outside the BMP. It adds marks including Hangul jamo, left-out characters such as the soft hyphen, U+001F, ZWSP and ZWJ, and runs of ASCII of 16 to 55 units. A mark must never directly follow a left-out character. Taking that character out first would let the mark compose with the letter before it, which the reference would do and the story would not. So marks come only right after a letter, and a left-out character at a gap is followed by "o". A third of the texts drop the last two letters, the surrogate pairs, and carry no marks or left-out characters, so both answers of the prefix occur. I check that with bounds on the plain count: more than 100 and fewer than 1400 out of 1500 rounds.

NeedsNormalizing can only be checked one way. When it answers false, the reference must equal the original. When it answers true, a mark after a letter it does not compose with is a legitimate "maybe" from ICU's quick check, so I assert nothing there.

For the map, in each of the four views I step through the prepared text, take pairs of character edges at most 12 apart, and normalise the original range from OriginalStart(a) to OriginalEnd(b) on its own. That must equal the prepared slice, and OriginalStart of the full length must be the original size. This covers mappings through folds that lengthen, compositions and dropped characters.

The chunking itself gets a direct test. A run of Cyrillic а of length 2^20, or one more or one less, is followed by U+0308. In every view the result must be that many units, ending in U+04D3, with OriginalStart(at − 1) at at − 1 and OriginalStart(at) at at + 1. The prefix must stop at the mark. The test file also needs ICU's unorm2 and ustring headers and the project's UTF-8/UTF-16 helper header for CodePointAt.